Outgoing notification mail is not well-formed for modern clients. It has no Message-ID or MIME headers, and its Date is not in the standard format. A very long line goes out as is, even though SMTP does not allow it. The summary also mangles a "+0000" zone into " 0000" because '+' is decoded as a space.

Mail should carry proper generated headers and encode over-long lines so a client reads them back unchanged. The summary should keep '+' as written.

The notify tests read the captured SMTP DATA through mail_text, which drops the CR of each CRLF and compares the rest byte for byte. Once the mailer adds a Message-ID and MIME headers, that comparison breaks. The Message-ID is unique per message and the Date changes, so pinning them here would be brittle. I would rather strip the generated headers in a shared test helper, which the SMTP dialogue tests can use too. The mailer tests can check those headers with a regex, so the notify tests can stay focused on content. The kSummary expectation currently encodes the bug: it expects "10:00:00  0000" because decoding turns '+' into a space. With the decoding fixed, it should expect "+0000" exactly as written.

LongMessageIsTruncated writes a large message to file 18 and expects the first 8192 bytes followed by the truncation marker. That content contains a line longer than SMTP allows, so after the change the body goes out quoted-printable. The raw text then no longer matches. The test should parse the mail the way a client would and assert three things: the parse succeeds, the transfer encoding is quoted-printable, and the decoded body ends with the original tail. That checks truncation still happens at 8192 and that encoding and decoding round-trip. The helper also needs to handle soft line breaks and escaped '=' correctly, or this test proves little.